When an event-loop turn stalls, the stall report cannot say which socket's receive was running at the time, because socket receive turns carry no name. A report should say that the stall was "a receive on <endpoint>", using the first endpoint the socket successfully connected or bound to. For a wildcard or dynamic bind, that is the concrete address that was actually bound. A socket that has neither connected nor bound yet should read "an unconnected socket". Without this, tracking down a slow or blocked handler among many sockets is guesswork.

Today the asio socket state drives receives through `pump`, which runs a whole turn of frames for the socket. Nothing in that turn names the work for the stall watcher, so a stalled turn cannot be traced back to the socket. The socket also keeps no record of where it is attached. `asio_socket::connect` calls `invoke` with a bare `zmq_connect` lambda. `bind` either calls `zmq_bind` directly or walks candidate ports through `bind_dynamic`. In every case the endpoint string is dropped once the call returns. The timer side is gaining the same kind of naming through `detail::name_handler` in the stall-watch header, and sockets should match it.

The fix needs two things. First, the socket has to keep an endpoint worth reporting. I will store the first successful one in `m_endpoint` and ignore later ones, so the name stays stable even when a socket connects to several peers. It has to be recorded inside the lambdas, under the lock, and only when the call returns 0. A failed connect or bind must not leave a bogus name. For the dynamic bind path, the useful string is the candidate that actually bound, not the pattern the caller passed in, so I record it inside the `bind_dynamic` callback after the successful `zmq_bind`. The `m_mutex` lock is already held there. To keep `connect` symmetric, I move its logic into a `state::connect` member, and the public method just forwards to it.

Second, `pump` calls `name_handler` at the start of each turn, once the closed and in-handler checks have passed. It passes `m_receive_name` as the cached pointer and a lambda that builds "a receive on " followed by the endpoint. If no endpoint exists yet, the lambda gives "an unconnected socket". Since every frame in the turn belongs to this socket, naming the turn once is enough. I do not name each message.

The cache is where the edge case sits. `name_handler` probably builds the name once and hands back a stable pointer through the reference. If a receive pumps before any connect, the cached name would say "unconnected" forever. So `remember_endpoint_locked` clears `m_receive_name` when it first sets the endpoint, and the next pump builds the name again. Because the endpoint is set only once, the reset happens at most once. I need to check that `name_handler` keeps ownership of the strings, so that dropping the pointer does not leak or dangle. I also need to confirm that `pump` reads `m_endpoint` while the state mutex is held or otherwise ordered with writers. I still need to check how `pump` is serialised against `connect` and `bind` on other threads.

I prefer this to naming the turn through a constructor argument, the way timers receive `_name`. Sockets are usually created before their endpoint is known, and the endpoint is the label a person looking at a stall report actually recognises. Recording it at connect and bind time also covers the dynamic-port case, where the real address exists only after binding.

Tests should check several cases. A stall inside a receive handler on a connected socket is reported as "a receive on" plus that endpoint. A second connect does not change the name. A failed bind or connect leaves the socket unnamed. A dynamic bind reports the concrete bound address. A receive pumped before any connect is reported as an unconnected socket, and later turns pick up the endpoint once the socket connects.